Temporary files are written beside their destination in several places, and each place does it its own way. The profile writer runs its own mkostemps, write, fchmod, fsync and rename sequence. File copies go through a temporary class that has its own naming scheme and its own recogniser. Other writers repeat the folder flush and the disk-witness signalling. Names, durability steps and what the disk witness is told therefore vary from one writer to another. I want one durable-write path and one temporary-name convention, so that leftovers are recognised consistently and every write reports the same flush steps.

Right now this file owns the temporary-file machinery for copies. It has the alphabet and the ".~synchro-XXXXXX.tmp" template, and NomProvisoire checks a name against that template by fixed offsets 10 to 16. The FichierTemporaire constructor either opens a caller-given name with O_EXCL, or tries up to 100 random names, stopping early on any errno other than EEXIST. Meanwhile the durable-files module has its own Signaler and SynchroniserDossier, and the profile writer builds its own mkostemps temporary. That gives three conventions for the same thing.

I'm moving naming and the class body into the durable-files module. The header is shared, so the header declares the class and the durable-files source file defines it. There, NomTemporaire(quoi) produces ".~synchro-<quoi>-<random>.tmp", or the plain random form when quoi is empty. NomCopieTemporaire recognises only the plain form, which is the one a lot removes before its copies. Signaler and SynchroniserDossier become shared through the internal header. The constructor gains a `quoi` parameter before `nomDonne`, so I have to stop constructing with only two arguments. Here, EcrireProvisoire passes QString() and then nomProvisoire. Any other caller passing a QByteArray second argument would now fail to compile or silently change meaning, so every construction site needs a look. Callers of NomProvisoire must switch to NomCopieTemporaire.

I could keep the copy-specific class here and just have the profile writer reuse it. But durable writing with a publish step (fsync, rename, folder flush, witness) belongs with the witness itself, so the class moves there. Removing the QRandomGenerator include here follows from that.

The edge cases are worth a test. A given name that already exists must still fail with errno set and Ouvert() false, because EcrireProvisoire raises from errno. NomCopieTemporaire must reject names carrying a `quoi` segment, names with characters outside the alphabet, and names of the wrong length. It must accept exactly a six-character random core between the prefix and ".tmp". A generated copy temporary must pass NomCopieTemporaire, while NomTemporaire("envoi") must not.